Every file-system back-end reaches a stream's physical file block by spelling out the chain from the stream through its logical file block to the physical block. It also reaches the current stream of an ARB by walking through its sarb. This chain is written over and over, and some back-ends keep their own private helper for it. The aim is one shared way to reach these, used the same way in all back-ends. Then the navigation is written once, and a later change to how streams find their file only has to be made in one place.

In this memory back-end the F() accessor, mm_attach, mm_open and mm_close each write out strm->strm_lfb->lfb_pfb in full to read pfb_fms_data or pfb_open, or to pass the PFB to each_stream. Other back-ends do the same thing in their own styles. The network back-end has a local P(). The record-save code has pfb_of() for an ARB. The unix back-end writes the full chain inline and also reaches arb->arb_sarb->sarb_cur_strm by hand. Nothing here is broken. The problem is duplication: the same two-hop path is spelled many ways in many places.

I'll use the shared strm_pfb(STRM*) accessor in place of every hand-written chain in this file. Its companions, arb_pfb and arb_strm, are what the other files switch to. This is better than keeping a file-local helper, because that is the pattern that spread in the first place. The local P() and pfb_of() go away in their files for the same reason. I'm leaving strm->strm_lfb where the code really needs the LFB, such as lfb_strm.head in mm_attach and the LFB passed to each_stream, since that is a separate step and not the PFB.

Behaviour should not change, provided strm_pfb returns exactly strm_lfb->lfb_pfb with no added checks, and I need to confirm that where it is defined. Callers like fm_save_fi still test arb_sarb themselves before calling arb_strm, so arb_strm probably does not guard a null sarb. Existing tests for open, attach and close on memory files should pass unchanged: pfb_open set on open, pending starts on sibling streams, and holds released on close.